When a replay or a batch of sends ends, nothing tells the caller whether the bytes have actually left the serial port. Queued frames may still be waiting to be written. Callers need one clear "everything written" signal, or an error saying why it could not happen. Without it, a replay can stop, loop or report completion before the port has finished writing.

Right now the port class queues frames through send() and emits sent(frame, timeUs) as each one is written. No one can ask "is everything queued so far out yet?" The replayer probably has to guess when a pass has ended. I'm adding a request, drain(), that answers later with a drained(error) signal. An empty string means every frame went out. The promise is that each pending frame's `sent` fires before `drained`, so a listener already counting `sent` sees a consistent order.

There are two failure cases. If the port takes nothing for ten seconds, drain() gives up rather than hanging forever. If the port is closed, drain() answers with an error. I chose an asynchronous signal over a blocking waitForBytesWritten loop so the port's thread never stalls. The session layer forwards the request and the signal, and the replayer connects to the session's drained. Tests should pin down the ordering (every `sent` before `drained`), the empty error on success, and an error when drain() is called on a closed port.